Several test fixtures each write access records by hand, setting user, start, end, duration, cost, savings and pulses field by field. The copies drift: some skip the savings field, and defaults differ. Tests should add an access record the same way everywhere.

This fixture's Add appends to dm.cdsAcessos and sets Usuario, Inicio, Fim, Duracao as fim minus inicio, Custo, Economia and Pulsos, then posts. The report fixture and another test file have near-identical copies. One of them, with its own AddAccess taking seconds, never sets Economia. The persistence tests keep a free AddAccess(TDM&, ...) with its own defaults. I want one shared AddAccess on ProgramFolderFixture, taking user, start, end, cost, pulses and savings, and returning a bookmark because one caller needs it. The fixtures become thin wrappers. I keep each fixture's own defaults and parameter order; here cost is 0.1, savings is 0 and pulses is 1. So Add has to pass pulsos before economia in the shared order.

The free helper goes away, and its callers switch to f.AddAccess. Existing tests should still pass unchanged. The displayFormats test, with pulses 7 and savings 0.22, checks that the argument order is right.